PRINT, RAISERROR and RETURN statements have their values gathered in two separate places: once when the runner compiles them and once when round trips are counted. Both copies must agree on which expressions count and in what order, the statement's main expression and then its list. Today they agree only because they were copied by hand, so a change to one can silently put the runner and the trip estimate out of step. This should be a single shared definition, with no change in behaviour.

In the Runner's compile switch, the RaiseError, Print and Return case builds a vector of expression pointers: s.expr first if it is set, then every entry of s.exprs. It hands that vector to comp.values. Engine::pgTrips does exactly the same for the same three kinds and passes the vector to local(), returning 0 if the values are local and 1 otherwise. The two copies are identical today, but nothing keeps them that way. I want one small free function near the other statement helpers, next to isAppLock, that takes a Stmt and returns that vector. Both sites can then call it, and pgTrips shrinks to a single return. I keep it a plain free function rather than a Runner member because pgTrips belongs to Engine and has no Runner.

The edge cases stay as they are: a null s.expr is skipped, an empty s.exprs adds nothing, and a bare RETURN yields an empty vector, which then goes to comp.values or local() just as it does now. The SK::Select branch in pgTrips builds its own exprs vector after checking Runner::assignsOnly, so it probably does not fit this helper, and I leave it alone. For tests, I want to pin the trip count for PRINT of a constant versus a column-backed expression, and RAISERROR with several arguments, so that the ordering and the inclusion of both expr and exprs are checked.